Linking a constraint entry to an argument that is already an atom or a compound does not simply do nothing; it goes on as if a variable attribute were there. Separately, waking all suspensions sizes its heap reservation from the stored list count, and a negative count produces a meaningless, huge size. Both paths should treat these inputs as benign and carry on.

In fd_link I currently pass the result of fd_check_argument straight into fd_attr_last and then read argument 4 of the result through young_lists. For an atom or compound argument, fd_check_argument returns 0. There is no attribute to suspend on, so walking from a zero term is wrong and probably faults. The right behaviour is to return early before touching the attribute, and only then call fd_attr_last on the real attribute. I keep the rest of the list selection and entry handling as it is. A test should link on an atom or a compound and check that nothing is added and nothing breaks.

In fd_enqueue_all, the reservation is twice the FD_LISTS_COUNT value plus 136, and the count is cast straight to uint32_t. If that stored count is ever negative, the cast wraps and the reservation turns into nonsense. So I read it as a signed int32_t and clamp it at zero first, which leaves a base of 136 words plus the relink words for the fixed mask. Positive counts give exactly the same size as before. A test with a zero or negative count should pin the base reservation.